Voices in a rebuilt or reordered voice pack play the wrong clip when a scenario names a byte range that no longer matches. A pack should play only the exact clips its directory lists, and offset 0 should mean "no voice", so stale scenarios stay silent.

The voice side now has to look at a pack's directory before it plays a range. That lookup reads through a read-at callback that takes an offset and an output span and returns a byte count. Today DecodeOgg builds its own callback of that shape over an in-memory span: a lambda that clamps to the buffer's end, copies with memcpy, and returns 0 past the end. The pack lookup reads its file through its own stream-backed callback rather than from memory, but I'd rather have one shared helper, ReadAtMemory, than keep this lambda inline. DecodeOgg then passes ReadAtMemory(bytes) to TrackDecoder::Open, and the cstring include is no longer needed here.

The helper has to keep the lambda's exact behaviour: an offset at or past the end returns 0, and a short tail returns only the bytes that remain. Otherwise decoding truncated Ogg data would change. The existing bad-input tests for DecodeOgg should keep passing unchanged, and that is the check that this refactor changes no behaviour.